When the disk fills or refuses writes in the middle of a recording, the sound stream does not say why the write failed, and there is no unit-level check of what the file holds afterwards. A cut recording must keep every whole block of its format that landed, whether PCM or GSM 6.10. Its RIFF size, data size and, for GSM, fact value must match that content, and it must open again with exactly that sound. An insert take must keep its position and whole blocks, or be removed if it holds none. The failure must carry the reason the disk gave, so the player can report a full disk.

Today `TFileStream::Write` ignores a short write. It returns whatever count `WriteFile` produced, or 0 when the call fails, and keeps no reason. `WriteAll` turns a short count into a plain `EStreamError` with only the path. `SetSize` does the same when `SetEndOfFile` fails. So a caller several layers up cannot tell a full disk from a write-protected medium or a denied handle. The recording path also has nothing that pins down the state of the file after a write breaks partway through a block.

Making a disk fill at an exact byte is impractical in a unit test, so I want a test seam on the file stream. I will use a global "room" in bytes that the file may still grow by, together with the error to report when growth passes it. The seam charges only growth, meaning pos plus n minus the size before the write, and not overwrites in place. That matters because header and size fix-ups rewrite bytes that already exist, and they have to succeed on a full disk. `Write` stores the OS error in `writeError_`. It treats a short count with no error as `ERROR_DISK_FULL`, or as the seam's error when the seam cut it. `WriteAll` and `SetSize` then throw `EWriteError` carrying that code. `SetSize` returns early when the size already matches, because a full disk may refuse even that. A real small-disk test on a tmpfs covers the same story end to end at the player level. The seam lets the stream-level test probe exact block boundaries cheaply.

The main test records six tone blocks twice: once without the seam, as the reference, and once with a given room and error. For PCM (format 1, header 44, alignment 2) and GSM 6.10 (format 49, header 60, alignment 65), the expected data is room rounded down to the alignment. The test asserts that this is strictly less than the full recording, so a failure really happened. It checks the file length, the RIFF size at offset 4, the data size just before the data, the GSM fact value at 48 as expected × 320 / 65, and the stream's `dataSize` and `Position()`. The landed bytes must equal the reference byte for byte.

It also reopens the cut file read-only and drains `ReadConverted`. The converter must not fail, and the PCM count must be the expected bytes, or expected / 65 × 640 for GSM. This catches a header that claims more than the file holds, or a trailing half frame.

The cases sit on the edges: room 0, room one byte under and exactly one PCM block, rooms one past a 2-byte or 65-byte boundary, and a large GSM room of 1300 (20 frames). The errors vary between `ERROR_DISK_FULL`, `ERROR_HANDLE_DISK_FULL`, `ERROR_WRITE_PROTECT`, `ERROR_ACCESS_DENIED` and `ERROR_WRITE_FAULT`, and the thrown error must be exactly the one given. `TearDown` resets the seam so an early assertion cannot leak room into other tests.

The insert test seeks to 44 + 1000 in a 4000-byte PCM file, sets insert mode and writes 8192-byte blocks until one fails. The main file's `dataSize` must stay 4000. After `FreeInsertStream`, the take file must be gone when room is 0, 3, 4 or 5, since it then has at most its 4-byte position and no whole sample. It must be 6 bytes for room 6 or 7, and 8196 for 8196 or 8197. It must start with the position followed by the tone. Trimming to whole blocks and dropping an empty take probably needs work in `CloseWriteBack` and the insert-stream teardown, which I still need to look at. The player's `TakeBuffer` also has to catch `EWriteError`, halt the take, and report disk full versus write failed.